When a scale reading is recorded, the journal makes the new row current and the operator's selection collapses onto it. If someone has marked a block of rows, or is extending a selection with Shift, a reading that arrives throws that away. Worse, if the "delete selected rows" question is open when a reading comes in, the deletion acts on the freshly recorded row, not on the rows the operator chose. Recorded rows should still become current, but the block the operator selected must stay marked, stay extendable, and stay the target of deletion.

Today the grid has one notion of selection: the current cell (m_row, m_col) plus the opposite corner (m_rowSel, m_colSel). The recorder calls setCurrentCell(Rows() - 1, 1) for every new reading. That resets both corners to the new row. The view's showSelection draws from Row/RowSel, moveByKey extends from RowSel/ColSel, and DeleteSelectedRows reads Row/RowSel after the confirmation dialog returns. So any reading arriving in between silently retargets all three. The cause is that "where the recorder put the cursor" and "what the operator selected" share the same state.

I don't want to stop recorded rows from becoming current, because the cell events (LeaveCell/EnterCell) and the note editor depend on that. So I keep a second record in the grid, the operator's block, with its own anchor and corner. setCurrentCell and setSelectionCorner update it as usual. A separate entry point, followNewRow, sets a flag while it calls setCurrentCell, so the cell events still fire but the block is left alone. The recorder switches to that call. The view, Shift-movement and deletion read the block. Shift-extension has to grow from the block's own anchor, not from the current cell, so setSelectionCorner moves the block's corner along with the grid's, not its anchor. Its early return must also compare against the block, or a corner equal to the grid's own but not the block's would be ignored. For the same reason, setCurrentCell needs to act when the grid's selection already matches but the block doesn't. Clicking the current cell after a reading moved it there should collapse the block. DeleteSelectedRows then uses setCurrentCell after removing rows, so the block resets to the surviving current cell.

Row removal needs care. clampCurrent clamps the block's four fields like the others. Beyond that, when rows vanish entirely above the block it shifts up by the count. When the removed range overlaps it, the block falls back to the grid's own selection, clamped to the new last row. RemoveItems reports its range directly. setRows has to capture the first removed row and the count before m_store shrinks, because Rows() changes afterwards. Removal strictly below the block leaves it untouched.

Tests should pin down several cases. First, a block stays selected and drawn after several readings, while Row() follows each new row. Second, Shift+arrow after a reading extends the operator's block. Third, deleting with readings arriving mid-question removes the chosen rows only. Fourth, the block shifts when rows above it go, and it resets when they overlap it. Finally, shrinking with setRows keeps the block within range.